When a weight variable is specified but the model read no observations, the no-training diagnostic can wrongly claim that no observation had a positive weight. That case should get the generic "training frequencies sum to zero" message, so users are not pointed at their weights.

`noTrainingMessage` picks a diagnostic when fitting has no training data. The first check already requires `m->nRead > 0` before reporting `EveryValueResponseVariable`. The weight check has no such guard. It fires when `weightVar` is set, `nUnweighted > 0`, and `nUnweighted + nMissingResponse >= nRead`. If `nRead` is zero, that last comparison is true whenever `nUnweighted` is positive, so `NoPositiveWeight` comes out even though nothing was read. I'm not sure how `nUnweighted` ends up positive while `nRead` is zero; other counting paths probably need a look. Either way, the message should not depend on that.

The simplest fix is to add `m->nRead > 0` to the weight condition, matching the response check above it. That case then falls through to `TrainingFrequenciesSumZero`. I'm keeping the check order, so missing-response problems still take priority over weight problems when rows were read.

Tests should cover three cases, all with a weight variable set:
- `nRead` is 0 and `nUnweighted` is positive: expect `TrainingFrequenciesSumZero`.
- Rows were read and all are unweighted or missing: still expect `NoPositiveWeight`.
- No weight variable: behaviour is unchanged.